A trained network that has not been saved is dropped without warning when the student opens another training file, resets the weights, or starts training again from zero. Only leaving the program asks first. One slip on the start page or the menu throws away a long run. The program should ask the same question before any step that discards unsaved training: "The trained network has not been saved. Save it before …?", with the step named. Cancel must keep the run, and No must let it go. The fault tests need to follow the new flow.

Today `MayLeave` is the only guard. It returns true at once unless `net.TrainedOnProblem` and `net.UnsavedTraining` are both set; otherwise it asks through `dialogs.messageBox`. Loading another file, picking "Reset Weights And Train Again", and pressing StartTraining for a fresh run all replace the learned state without that check. I will turn the check into `MayDropTraining`, which takes a phrase for what is about to happen, and make `MayLeave` call it with "leaving". The other paths will call it with "opening another file", "resetting the weights" and "training it again from zero". Reusing the one check keeps the wording and the Yes/No/Cancel handling the same everywhere.

The fault tests in this file often train on one file and then load another or reset. Those steps will now stop at the question. The fake dialogs would get no answer, or the wrong queued one, so every such step needs a No queued ahead of it. I do not want an unconditional `dialogs.answer(No)` everywhere. In places like the first load in `hugeTrainingFile`, nothing has been trained yet, so no question comes. A stray queued answer could then probably be consumed by a later, unrelated dialog. I will add `letUnsavedTrainingGo()` to `ProgramDriver`. It queues No only when `net.TrainedOnProblem && net.UnsavedTraining` hold, which is exactly when the question will come. Answering No rather than Yes keeps save dialogs and file writing out of tests that are about faults. Cancel belongs in the setup page test, where it must leave `SweepCount` unchanged.

The dialog counts and texts then change in predictable ways. `overflowDuringTrainingLeavesAUsableNetwork` goes from 2 shown to 3. `runToTheEpochLimitThenTryToGoOn` goes from 4 to 5. `networkTooLargeForMemoryOffersNoRun` goes from 2 to 3, and the memory message is still the last one. `overflowInTheFirstEpochShowsThisProblemsError` should pin the exact text list: the "opening another file" question first, then the overflow message.

`trainingFileGoesAwayAfterListing` needs care. The unreadable victim file is refused with one dialog, and no question is asked. So the file check has to come before the drop question, or the student would be asked to give up a run for a file that then fails to open. The count stays at 1 there. The later load of tiny.net does ask, so I answer No explicitly and expect 2 at the end. The refusal must also leave `support::wholeState(program.net)` equal to `before`.

The reset paths in `errorBeforeTrainingOverflows`, `keptWeightsUnderAnOldMaximumRunToTheEpochLimit` and `runWhoseMaximumCannotBeMetIsStopped` need the helper before `pick(kReset)`. So do the new-problem loads in `networkTooLargeForMemoryOffersNoRun` and `reportOfAFileNotYetTrainedIsRefused`, and the loads after a trained run in `hugeTrainingFile` and `overflowDuringTrainingLeavesAUsableNetwork`. In several of these, whether a question comes depends on whether the earlier run ended with unsaved training. For example, an overflow that restores the last epoch may or may not count as trained. The conditional helper absorbs that, and the counts I assert record what actually happens.

Outside this file, the round-trip, soak and setup page tests need the same answers and expected texts. Tests should pin three things: the exact question wording for each step, that Cancel keeps the trained state, and that no question appears when nothing unsaved is at stake.